Mount points are escaped for /proc/mounts lookups in two separate places that do not agree. The shared helper turns only blanks into octal escapes, while this module keeps its own copy that also handles tabs, newlines and backslashes. Lookups of a path containing those characters can therefore differ depending on the caller. There should be one escaping rule, covering all four characters the kernel escapes, used everywhere.

This module has a local `escape_for_proc_mounts` that rewrites blank, tab, newline and backslash as \040, \011, \012 and \134, as the kernel does in /proc/mounts. `is_mount_point` and `TqModuleUniversal::get_block_device` call it before `tq_os_snapshot::find_mounted_device`. The shared `tq_os_snapshot::escape_mount_point` already exists and is used by the parsing tests, but it only handles the blank. That means any other caller of the shared helper would miss mount points with a tab, newline or backslash, while this module finds them. Keeping two diverging copies is the real problem.

I could leave the local copy and just fix the shared one. That would still leave duplicated logic that can drift again. Instead, I am moving the full four-character switch into `escape_mount_point`, updating its header comment to list all four escapes, deleting the local function, and pointing both call sites at the shared helper. The backslash case matters most: it must become \134 so that a literal backslash in a path is not confused with an escape sequence. Other callers of `escape_mount_point` probably gain correct matching for these characters without any change on their side. The test should pin a string that mixes a tab, a backslash and a newline, checking the exact escaped output, next to the existing blank case.